When a palette's title itself contains " to " (for example "Back to Basics Threads", or an imported list name), the map lists go wrong. The list of a palette's maps, the "Convert to" box and the map chooser split each map title at its first " to ". Targets then show up as fragments like "Basics Threads to DMC Stranded Cotton". Renaming such a palette also rewrites its maps' titles at the wrong place. Map titles should be split where the source palette's title really ends. A rename should replace the old title exactly where it stands.

Map titles today are "source to target", and the code splits them at the first occurrence of To. Titles come from RdHdr with its after-" to " flag whenever LstAfterTo is set. That is right only while neither palette title holds " to ". A user palette named "Back to Basics Threads" breaks it. Its map to DMC comes out as "Basics Threads to DMC Stranded Cotton" in LstFiles. The same first-" to " split feeds LdMapList's routes and full-title rows. RnPalInMaps has the same flaw: it takes no input and can only guess where the current palette's title sits in each map title.

I don't want to keep guessing from the map title alone. The file name already names the source palette, so in LstFiles I read the full title and look up the title of the palette whose code comes before the '-'. I cache that lookup while consecutive files share the code. I split right after that title when the map title begins with it and a To follows. Failing that, I split just before a known target title when the map title ends with it. Only when both fail do I fall back to the first " to ". A title with no " to " at all stays its own source and target. For a rename, the new title is already on disk by the time RnPalInMaps runs, so the caller has to read the old title before opening the dialog and pass it in. The header comments for LstAfterTo, LdMapList and RnPalInMaps need rewording to say where titles are split. Existing RnPalInMaps tests just gain the "Old" argument.

Edge cases: a source title equal to the whole map title, which the size checks reject. An unreadable palette title, which gives "" and falls back to the first " to ". A target title that only looks like a suffix without a joining To. A test should cover a palette holding " to " as source, as target and as a route's middle. It should check rows from LstFiles with LstAfterTo and from LdMapList with and without full titles.